The WAV file tests make their scratch folders under fixed names in the system temp directory and delete them only as their last statement. When an ASSERT fails partway through, the folder stays behind. Two test runs at the same time, such as parallel builds or parallel test jobs, also share the same folder and can disturb each other. The sound command tests already avoid name clashes, but they do it with their own per-fixture code. I want every file-touching test to get its own unique scratch folder that is always removed, through one shared way of doing it.

Today `FileRoundTripAndMissingFile` uses `temp_directory_path() / "holvinde-wav-test"` and `FailuresNameTheFileAndTheReason` uses `"holvinde-wav-fail-test"`. Each creates its folder with `create_directories` and ends with `remove_all`. Because the cleanup is an ordinary statement at the end, a failing `ASSERT_TRUE` returns early and skips it. The fixed names also mean concurrent runs collide. The `SoundCommands` fixture handles this differently: it builds a name from gtest's random seed and the current test name, creates the folder in `SetUp` and removes it in `TearDown`. That gives two separate approaches to the same job.

I'd rather not copy that fixture's SetUp/TearDown into the WAV tests. They are plain `TEST`s, and a fixture would be extra scaffolding just for cleanup. A small shared RAII helper in a test-only header fits better. It creates a unique folder when constructed and removes it when destroyed, so cleanup also happens when an ASSERT returns early. `SoundCommands` can then hold one as a member and drop its own naming and teardown code. For these callers the helper needs to join a relative name onto the folder and return it as a string. It also needs to write a small text file and return that file's path, which replaces the separate `std::ofstream` line for `not.wav`. Finally, it needs to expose the folder's own filesystem path, because one case writes over the folder itself.

There are a few edge cases. The `no-such-dir/x.wav` path must stay unmade, so joining a name must not create any parent folders. The "write over a folder" case must still pass the folder itself and expect `is_a_directory`. The missing-file case must still expect `no_such_file_or_directory`. The helper has to be on the include path of the test target, and the sound command tests switch to it in the same change.

The expected outcomes in the tests stay as they are: the same messages, paths and reasons. What the tests should pin down is that each WAV failure still reports its step, the exact path that was given and the system's reason, now using paths inside a private folder. The round trip must still read back 2 samples.